Today there is no way to get a picture of a particular frame of a scripted run, for example a played-back input file under Xvfb, without pressing a key. `saveScreenShot` does nothing on this platform. I want to ask on the command line for chosen frames, given as `--screenshot FRAME FILE`, to be saved as PNG files at real paths. That would let automated runs and tests check what the game actually draws.

The graph server's `endScene` ends the sprite, calls `device->EndScene()` and then `Present`. Nothing in it can keep the picture, and `saveScreenShot` is an empty stub. The capture request belongs in the graph server header as a list of real file paths, set with `setSceneCapture` and readable through `getSceneCapture`. The next scene to end is saved just before `Present`, because after that the back buffer may no longer hold it. The list is moved out and emptied at that point, so the capture happens once. I give it a list rather than a single file because several options can name the same frame. Each file gets its own log line, saying either that it was saved or that it could not be.

The application counts only the frames its frame loop renders, not repaints asked for by the window system. It sets the capture around `Render()` and clears it afterwards, so a frame that never ends its scene does not leak into a later one. Tests should check option parsing, including bad or missing frame numbers and repeated frames. They should also check that the capture list is set during exactly the frames named.